The double program that formulas compile to cannot be inspected, so there is no way to check or test which instructions a formula becomes. Its equivalence to the tree is also only checked on a handful of hand-written formulas. The program should be readable as text, and the whole formula corpus should be run through both the program and the tree to confirm they agree exactly.

Today CDoubleProgram offers only Build and Run. A test can see the value that comes out, but not whether a formula compiled to the expected jumps and stack operations. A compact one-line text form is the easiest thing to compare against in tests. Each instruction gets a short word: "var name" and "num" followed by the shortest round-tripping text of the double, plain "add", "sub", "mul" and "div", and the catalogue word for other builtins. The prefix minus needs its own word "neg" so it is not confused with subtraction. Conditional jumps are written as "unless < 7" and plain ones as "goto 9". Targets count from 0, and a target equal to the instruction count means the end. An empty program lists as an empty string. I am documenting all of this in the header.

The header comment currently rests the tree equivalence on argument alone. I am adding a corpus test that, for every case whose formula compiles and whose program builds and runs, runs the program first and then the tree, and compares status and exact bits, NaNs included. The header will mention that this test exists. Listing tests should pin the output for a few formulas, at least one with a jump.